Output arriving on the Windows output pipe is not yet shown to end up in the UI's captured output buffer. We want proof that a reader thread draining the pipe delivers every write into that buffer intact and in order, with line endings unchanged, so that captured output can be trusted.

The existing OutputPipeTest cases cover the pipe itself, such as limiting access to the current user. What is missing is the path from pipe to UI. The test fixture can already open a client, write through it and close the handle. I want a case that starts a thread on readOutputPipe with the server handle, writes a few chunks from the client, then closes the client. Closing the client should let the reader see end of pipe and exit. After that, capturedOutput should hold exactly what was written. The capture lock needs initialising first, and the buffer has to be cleared so leftovers from earlier tests do not leak in. This means the test needs the headers for standard streams, the capture buffer and captured output.

The data should mix "\r\n" and a bare "\n". That way the test pins down that bytes pass through untranslated and that text split across separate writes is joined in order. I set client to INVALID_HANDLE_VALUE after closing it so the fixture teardown probably does not close it a second time. readerEnded should be checked with ASSERT, so a reader thread that hangs fails the test before the buffer is compared.